write_text on a TextWriter is slow on ordinary text because it handles every character on its own, even when a long stretch holds no line end. Most text has few newlines, so it should copy plain runs much faster. The stored bytes must stay the same: every '\n' still becomes CR LF, across block ends and for bytes above 0x7F.

Today write_text fills the current block one run at a time. The run is capped at half the free space so that every character can grow to two bytes. For each character it tests for '\n', puts '\r' before a line end, then stores the byte. Each byte therefore costs a compare and a branch. I want to load eight characters into a 64-bit word and, when none is '\n', copy them with one memcpy. The word test already exists as holds_byte in another source file, so I am moving it into a shared io/word_bytes.h header rather than writing it again here. That other file then includes the header instead of keeping its own copy.

Where the word does hold a newline, or fewer than eight characters remain, I fall back to one character at a time. I always write '\r', advance past it only when the character is '\n', then store the character, so there is no branch on the store. That extra '\r' write is in bounds because the half-space bound still holds. The test should vary how far apart the newlines are, so that words both with and without line ends occur, and should mix in bytes above 0x7F, since holds_byte's borrow trick must not give false results for them.